Several `Console` methods call `state()` over and over within one operation. This happens in `write`, `gotoXY`, `clearScreen`, `textColor`, `textBackground`, `readKey` and `windowCells`. Each call probably resolves the current program's state again, which costs a lookup every time. It also makes the bodies long and hard to read; `windowCells` is a single overlong line.

Each of these operations should resolve the current state once and work from that. Behaviour must stay exactly the same: cursor placement, window bounds, attribute masking and extended-key handling. This is a cleanup pass, alongside similar deduplication elsewhere.

Right now the console keeps per-program state in `states_`, keyed by program, and `forgetProgram` erases an entry from it. `state()` probably picks the entry through `programSource_`, so every call means a source call plus a map lookup. `windowCells` reads `state().window` four times. `gotoXY` reads it four times. `clearScreen` reads the attribute and the window separately. `textColor` and `textBackground` each read and write `state().attribute` in one expression. `readKey` touches state three times on the extended-key path. The worst case is `write`: it calls `state().attribute` once for the host text output and again for every printable character it pushes into `run`.

My plan is to bind the state once at the top of each function. Functions that only read get a const reference to the `Window` or `State`. `textColor` and `textBackground` take a reference to the attribute byte itself, so the read-modify-write keeps working on the real field. The masks stay as they are: 0x70 and 0x8F for foreground, and 0x8F with `(colour & 0x07) << 4` for background. `readKey` gets a mutable `State&`.

I could add a cached pointer member instead, but that would go stale whenever the program source switches programs or `forgetProgram` runs. Function-local references keep the lifetime tied to a single call, so that concern goes away.

In `write` I copy the attribute into a local `std::uint8_t` by value rather than keeping a reference. Nothing in the loop changes the attribute: it only handles control characters, moves the column and row, and flushes runs to video. A snapshot taken at entry therefore gives the same cells as before, and the host output and the screen cells are sure to agree.

The edge case I need to think about is `readKey`. The `State&` is taken before `machine_.interrupt(kKeyboardVector, r)`, and afterwards it is used to store `pendingScanCode` and `scanCodePending` when AL is zero. Whether that reference is still valid after the interrupt depends on how `states_` is stored and on what the interrupt handler can reach. Node-based maps keep references stable when other keys are inserted. However, if the handler could cause `forgetProgram` on the current program, the reference would dangle. I still need to check that path.

Similarly, if the program source could switch during the interrupt, the old code would have stored the pending scan code for the new program, while the new code stores it for the program that called `readKey`. The latter is arguably what the caller means. I still want to confirm that no handler actually does this before treating the change as behaviour-neutral. `lineFeed`, `whereX` and `whereY` still call `state()` directly, and they can stay that way for now.

Tests should show that behaviour is unchanged:
- `textColor` keeps the background bits and takes the blink bit from the colour as the masks dictate.
- `textBackground` keeps the foreground and blink bits and drops background bits above 0x07.
- `gotoXY` ignores x or y below 1 and positions past the window's right or bottom edge, and otherwise places the cursor relative to the window.
- `clearScreen` scrolls the window with the current attribute and homes the cursor to the window's top-left.
- Text written through `write` carries the current attribute, both in the screen cells and in the host output.
- An extended key comes back as 0 from the first `readKey` and as the scan code from the second, without a second keyboard interrupt.